A run currently leaves no record of what actually went over the serial line. Each run should be written down on its own: what the tool sent and received, and when the line opened and closed. Passwords must stay masked in that record. Then a failed flash or update can be examined afterwards without having to repeat it.

Today WriteCommByte returns 0 when the line is not connected or lost, and otherwise passes WriteBytes' result through as 1 or 0. WriteCommString writes the bytes and then hands the text to Trace with the mask flag. Nothing outside the line learns what went out. A run recorder needs every sent chunk, so I give CSComDoc a non-owned observer pointer that is null by default. Both write paths report to it only after WriteBytes succeeds, so a failed write never appears as sent. WriteCommByte sends one byte at a time and has no mask argument, so it reports that byte as not secret. WriteCommString passes bMaskTrace through as the secret flag.

I keep this separate from m_trace rather than reusing it. The trace is a text sink, while the recorder also needs to see line opens, closes and received data. ReadCommData, Connect and Close get the same null-checked calls. A test should pin three things down: nothing is reported when the line is lost or the write fails, a masked string arrives flagged secret, and a run with no observer set behaves as before.